The arena helper for building JSON strings takes a root flag and, when it is set, quietly returns a heap-allocated string instead of a pooled one. That ownership decision is hidden inside a helper that is meant only to pool nodes. I'd like the helper to always pool, and the root-versus-pooled choice made openly by the parser.

Right now JsonArenaAccess::string takes a bool root. When it is true, it returns new TxJSONstring built from a u16string_view over text and size. Otherwise it pools a TxJSONstring in the arena using the Adopt tag. The only caller shown is the string case of the parser, which passes depth == 0. So the helper makes two different ownership choices, and the name gives no hint that one of them skips the arena.

I'll drop the parameter and move the depth == 0 check into the parser. At the top level it returns the heap string directly; otherwise it calls the helper, which now only pools. Behaviour should stay the same: a top-level string is still owned by the caller, and a nested one is still in the arena. I still need to check whether any other callers pass the old fourth argument, because they have to be updated. A test should confirm that a bare top-level string document and a string inside a list or object both parse correctly and are owned as before.